The artwork tool writes only a single 64 x 64 icon into the resources folder. That serves the program's own window, but the Linux desktops look an application's icon up in the hicolor theme by size. With only one size there, menus, docks and launchers either show nothing or stretch a small picture badly. The tool should produce the icon in the common hicolor sizes, each placed in the theme's usual folder layout under resources. The 64 x 64 picture the program shows should look as it does today, and the banner and warning sign should stay unchanged.

Today icon() builds a fixed 64 x 64 ARGB image and paints everything in absolute coordinates on that grid. The gradient runs from 0,0 to 64,64, and the other shapes use the same numbers. main() saves the banner, the icon and the warning sign side by side as resources/banner.png, icon.png and warning.png, and it stops at the first save that fails. Only one icon size can come out of this. The hicolor theme expects one file per size, each at icons/hicolor/NxN/apps/<name>.png, so the theme has nothing to use.

I could copy the drawing at each size, or resample the 64-pixel image. Resampling blurs the large sizes. Copying the drawing means the sizes drift apart over time. A better way is to keep designing on a 64-unit grid and make icon() take a size. The painter is scaled by size / kIconGrid before anything is drawn, and the gradient endpoints use kIconGrid rather than a literal 64. Every shape is then drawn as vector paths at the right resolution, and at size 64 the scale factor is 1, so that output should match today's picture. I will check that no shape in the part of icon() I'm not changing depends on the image's pixel size instead of the painter coordinates. A kIconSizes array of 48, 64, 128 and 256 says which sizes to make. The scalable SVG is drawn by hand from the same design, so the header comment has to tell whoever edits one to edit the other.

In main(), the icon sizes are written in a loop into folder/icons/hicolor/%1x%1/apps/parvelin.png. QDir().mkpath creates the folders, since on a fresh checkout they won't exist and save() would fail. The saved flag is no longer const and is chained with &&, so one failure stops the rest and still produces the same error message and exit code 1. The old resources/icon.png is no longer written. Whatever loads that file, probably a Qt resource list or the code that sets the window icon, needs a look and probably should point at the 64 x 64 hicolor file. The build's install step probably also needs to copy the icons folder and the SVG into the share/icons tree.

To test, run the tool into a temporary folder and check four things: each size exists under its hicolor path, each has the matching dimensions, the 64 x 64 output matches the previous icon pixel for pixel, and a folder that cannot be written gives exit code 1.